Expanding PackBits data is slow on images that are mostly repeat runs of single bytes. Each run's value is copied into the row one byte at a time. Runs of one-byte units should be filled quickly, because this expansion is shared by several decoders and affects their decode speed.

PLExpandPackBits handles a repeat packet by looping over the run in steps of unitBytes. For each step it std::copies unitBytes from packed + r.used into the row. When unitBytes is 1, which is the usual case, that means one copy call per output byte. The fix is to treat one-byte units as a plain fill of `bytes` copies of packed[r.used] at row + r.produced. Wider units keep the existing loop, because their values can't be filled with a single byte value. Literal packets still use the same std::copy. I'll use PLFillRun from PLRows.h rather than memset. Other decoders, probably the PCX RLE reader among them, are being moved to the same helper so that short runs are handled in one place.

The run length and bounds checks earlier in the function stay as they are. `bytes` has already been clamped by the time the fill happens. A test should expand a mix of literal and repeat packets for unitBytes 1 and 2 and compare the rows. It should include a one-byte run and a run that reaches exactly rowBytes.